When a scope curve with many samples per pixel column is drawn reduced, the painted picture differs slightly from drawing every point. The tips of the stroke lose up to one sample-to-sample step. The reduced drawing should ink the same pixels as the full data, so peaks and spikes show faithfully.

Today `visiblePoints` assigns each sample to the column given by the floor of its mapped x, so a column spans [c, c+1). The inverse-map guess for where a column ends uses `col + 1`, or `-col` when the map is decreasing. Qt's rasteriser, though, puts a near-vertical stroke's ink around whole canvas coordinates, roughly [c − 0.5, c + 0.5). The reduced first/min/max/last per column therefore splits the inked area across two of my columns. At the tips, a sample-to-sample step goes missing compared with painting all points. I could keep the bins and add extra points, but shifting the bins by half a pixel is simpler and matches where the ink lands. So I add 0.5 before the floor in `column`, and subtract 0.5 from the boundary passed to `invTransform`. The forward-map correction loop still decides the final end, so the guess only needs to be close.

The header comment and the test helper that describe a column as the floor of the mapped x need updating to say "rounded, halves up". `reducedPointsMatchFullData` must bin the same way it does. Beyond that, a test should paint both the reduced curve and a plain curve of all points, antialiased, into images of the same size. It should check that each pixel column's well-inked extent agrees and that hardly any pixel differs by more than half its intensity. Noisy sines at different densities, steps and rare spikes should be covered. Decreasing maps should still work through the sign flip.